The comment on `lost_resistance_ratio` misstates the game loss that motivated it. It says a quiet move with 3 visits beat a block with 178. In fact the quiet move was the only move not yet proven lost and was reported with share 1, while the proven-lost blocks had far more visits. The comment should describe the real incident so readers understand what the rule guards against.

`lost_resistance_ratio` is 4. The rule it governs prefers a move not proven lost over a proven loss only when that move has at least a quarter of the loss's visits. The comment explains this with an incident, but the incident is misstated. It talks about a plain visit-count comparison of 3 against 178. The real failure was subtler. A quiet move far from the fight was the only candidate not yet proven lost, so it got share 1 after 141 ms. The blocks, which were proven lost, had been searched much more. The opponent then won by fours.

Only the comment needs rewording. The constant, its value and the "Given, not tuned" remark stay as they are. The new wording should make clear that the danger is an unproven but barely searched move winning out over well-searched proven losses. That is exactly the case the ratio prevents. No behaviour changes, so no test needs adjusting.